The serial port settings dialog is sized only by its controls. Because of that, it can end up narrower than its window title, and the title bar cuts the title off. The dialog should be at least as wide as its title needs, so the whole title shows.

Right now the dialog's grid uses QLayout::SetFixedSize. The width therefore comes from the widest row: the labels, the combo boxes and the open button that spans both columns. Nothing in that calculation knows about the window title, so a longer or translated title gets clipped by the title bar. Fixing the dialog width directly would fight the fixed-size constraint. Instead I give the full-width m_open button a minimum width equal to the room the title needs, minus the grid's left and right content margins. The layout then grows the dialog to fit. I use WindowTitleRoom::width(this) for that room, which probably accounts for frame and title-bar decorations. The margins come from contentsMargins() so the total lines up exactly.

Since the constructor does this once, a title set later, or a retranslation, might need the same adjustment redone. That still needs a look. The test should check that the port dialog and the date-time dialog are each at least WindowTitleRoom::width wide, and report the title and both widths when one falls short.